When the DHTML menu is inserted, its script files (mmenu.js, newmenu_array.js, arrow.gif) are copied into the page's folder. If someone else can write to that folder and has put a symbolic link under one of those names, the copy writes through the link into whatever file it points to. Any such link should be refused, with a message that names the path and says it is a symbolic link. Nothing should be written, and the page's text should stay as it was. Plain files with those names, left by an earlier install, should still be overwritten.

Right now CopyMenuScriptFiles reads every shipped file into memory, then calls WriteFileReplacing for each target in the page's folder. SaveMenuArrayFile also uses WriteFileReplacing, on the array file under the program folder. That call probably follows a link already sitting at the target name, so the bytes land wherever the link points. I am switching both writers to WriteFileNotThroughLink from the OwnedFile header, which replaces the SafeFile include.

Refusing the link in the middle of the write loop is not enough on its own. If the third name were a link, the first two files would already be written, and the user would have a half-done install beside the page. So I run CheckNotALink over every target before any write begins, and then write them all. Between the check and the write a link could still appear, and the write itself must refuse it then. The test plants a link under each of the three names in turn. It confirms that the dialog stays open, that exactly one exception names the path and contains "symbolic link", that the linked-to file is unchanged and the link is still there, that no other menu file gets created, and that the editor text stays the same. It then checks that plain earlier files are overwritten, mmenu.js and arrow.gif with the shipped bytes, and no error.